The rack barcode label report request filters on the rack table and field with the wrong casing. It writes `{rack.Rackid}` where the report expects `{Rack.rackId}`, so the selection formula may not match the report's field name. The label request should use the report's own naming, and the test should require it.

Today `ReportCommands::rackLabel` builds its selection through `FormulaText::equals` with table "rack" and field "Rackid", which gives `{rack.Rackid} = "…"`. The rack operations window now launches this label itself through its own report launcher, so the formula has to match the names used inside rackbarcode.rpt. That report probably refers to the field as `Rack.rackId`, and a case mismatch there risks a failed or empty selection. The fix is to pass "Rack" and "rackId" to the same helper rather than patch the string afterwards. That keeps quoting and escaping in one place, including the doubling of embedded quotes.

The expectation in the report test then changes to `{Rack.rackId} = "Rack ""A"""`. It uses a rack name with embedded quotes, so it checks both the new casing and that the escaping is unchanged. The report file name and the "Barcode Labels" settings title stay the same.